Several list reports (laudos/contract, general due dates, companies, contract due dates, issued notes) each define their own page-width constant with the same name inside an anonymous namespace in the reports namespace. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the identical names collide and the build breaks. The reports should build that way while keeping exactly the same layout, so page widths, divider lines, headers and letterhead footers stay unchanged.

In this file the report width is a file-local constant, kLargura, set to 190, inside an anonymous namespace nested in reports. It is used in three places: the width passed to AdicionaCabecalhoLista for the list header, the width of the QRShapeTotal horizontal line in the summary band, and the width passed to common::AdicionaRodapeTimbrado. The other report files declare a constant of the same name in the same kind of namespace, and one of them uses 215.9 minus twice kMargem instead of 190. Each file compiles fine alone. If several are merged into one translation unit, all those anonymous namespaces become one, so kLargura is redefined and the build fails.

I could move a single shared width into a common header. But the values are not all the same, so that would not cover every report, and it would tie separate reports to one number. I could also drop the anonymous namespaces, but that takes more work and still leaves names that can clash. The smallest fix is to give each file's constant its own name that points to its report. Here that means kLarguraLaudoContr, with the same 190 and the same three uses, so the output does not change. The other report files need the same renaming.

A repeated using common::u should be harmless, since a using-declaration may appear more than once. Other file-local helpers in the merged files, such as kMargem, kLinhaAtividade or emMoeda, still need checking for clashes with anything else in the reports. To test this, build with unity enabled, then check that each report's header, summary rule and footer keep their current widths.